Reading a file through the FileManager trusts whatever sits at the path. If something planted there is a FIFO with no writer, the caller hangs. If it is a link to an endless device such as /dev/zero, or simply an enormous file, the read keeps going until memory runs out. Callers such as the user-defaults store need a read that refuses anything but a regular file within a size limit, without blocking, and that says why, so they can log it. Tests and callers also need a plain way to list a folder's names.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a growing buffer until EOF. It returns nullopt only if the open or a read fails. This causes three problems. Opening a FIFO that has no writer blocks inside `open`. A character device like /dev/zero never reaches EOF, so the buffer grows without end. A huge regular file is read completely no matter what the caller can handle. There is also no way to tell "missing" from "refused" from "failed", and a store that loads its file needs exactly that distinction to decide whether it may write over the file.

I plan to add a reading call that takes a byte cap and returns a status (read, missing, not regular, too large, failed), the bytes, and a short problem string for the log. I open with `O_NONBLOCK` so a FIFO returns at once. I add `O_NOCTTY` so a terminal is never adopted. Then I `fstat` the descriptor rather than the name, so the check applies to the file that was actually opened. Anything that is not `S_ISREG` is refused. A regular file whose `st_size` is over the cap is refused before any byte is read. I considered running `stat` on the path first and opening afterwards, but the name can be swapped between the two calls, so checking the descriptor is the right order.

The size check alone is not enough, because the file can grow after `fstat`. The read loop therefore asks for at most one byte past what the cap still allows. If it ends up holding more than the cap, it reports too large. `readFile` stays for existing callers as a thin wrapper with `SIZE_MAX` as the cap, so it also stops following FIFOs and devices. That is a behaviour change its callers probably want, but they still need a look. An open failure with `ENOENT` or `ENOTDIR` counts as missing, and every other open failure counts as failed.

The edge cases I care about are these. A symlink to /dev/zero is followed by `open`, and `fstat` then reports a character device, so it is not regular. A directory opens read-only and is refused as not regular, not as a read error. A file of exactly the cap is read, and one byte over it is too large. A sparse 1 GiB file made with `truncate` must be refused by its size alone, which also keeps the test fast.

In this test file the local `entries` helper built on `opendir` moves into the FileManager as a folder listing that drops "." and "..". The atomic-write test then uses that listing, `dirent.h` goes, and `unistd.h` comes in for `symlink` and `truncate`. The home-directory check at the end of the moves test has nothing to do with moves or dates, so I drop it there; I still need to check whether it is exercised somewhere else. The user-defaults store probably switches to the new read, so that a file it cannot read is logged and left alone rather than set aside and overwritten. Its tests cover a FIFO in place of the store and running out of descriptors.

The new test should make a FIFO, a symlink to /dev/zero, the root folder, a sparse gigabyte, and a four-byte file. It should check that the first three are not regular, and that the gigabyte is too large under a 16 MiB cap with a non-empty problem. The four-byte file should be too large at a cap of 3 and read correctly at a cap of 4. A missing name should report missing. The FIFO case also shows that nothing blocks, because the test would otherwise hang.